An estimate over a long series has to produce every window's row in one call, and the result needs about 300 bytes per window. Users want to compute the rows in pieces that join, bit for bit, into the whole-series result. Each piece should use only its own rows' memory and keep the whole series' time marks and indices.

Right now the argument table has no way to choose a range of windows. On the estimator side, estimate sizes the result for every row, and analyseRows writes row i at place i. So memory grows with the length of the series. I'll add two options, skipWindows and maxWindows (0 meaning all), to EstimateOptions and expose them in the argument table as skip_windows and max_windows with kFromOptions. Their help text should say that pieces keep the whole series' time marks and indices. A new rowsAsked clamps the skip to the row count and caps the end. analyseRows gets a rowOffset so each row lands at row minus offset, while its samples and time mark still come from the whole series. I'm cutting the row range at the window level instead of slicing the input samples, because slicing would break across gap runs and would shift the time marks.

windowsOf has to report the rows that are kept, so the old whole-series count moves into wholeWindowsOf. checkOptions should refuse negative values for either option. Edge cases: a skip past the end gives zero rows, and a max larger than what remains is clamped. A test should check that concatenated pieces equal one whole-series call exactly, including time marks, across the split, drop and interpolate gap modes. It should also check that negative values are refused.